The request decoder keeps its own body-size limit, separate from the cap the socket layer actually enforces. If the two ever differ, the decoder's buffer reservation, its "too large" message and the tests drift from real behaviour. The decoder should follow the single real cap.

The header that declares printRequest currently defines its own requestBodyLimit of 8388608 bytes, with a comment saying the socket layer stops the body there. The decoder uses that constant for two things: reserving DataBase64 once a payload grows past smallPayload, and the "request body is larger than the {} byte limit" error. The FullSizeJobAtTheRealCap test builds a body of exactly that size, expects it to decode whole, and expects one extra byte to give tooLarge. But the limit is really enforced below, probably by bodyCap from local_only.h. A second copy only agrees by convention, and the test would keep passing against the copy even if the real cap moved. So I am dropping requestBodyLimit and including local_only.h so that the decoder and the test both read bodyCap. I still need to check that bodyCap is the value MemoryBody and the socket layer actually stop at.

The test should keep its two sides. A body of exactly bodyCap bytes decodes with the payload intact, and one byte more reports tooLarge. That ties the decoder to the real boundary. While I am in decodeBody, I am building the read awaitable apart from its co_await, because g++ 12 can destroy a temporary argument of a co_await expression twice. The round-trip helper also needs to treat a 204 as bodiless. It should only report closedByServer when the reply announces Connection: close.